Today every mesh file that can be mapped is mapped into memory, however small it is. For a small file, one or two reads cost less than setting up a mapping. Small files should be read in pieces and only large ones mapped. Tests must still be able to force either path.

Right now `ByteSource` calls `file.map()` whenever `g_mapMeshFiles` is true. Tests flip that bool to false to exercise the in-pieces path. I want a size threshold instead, so I'm replacing the bool with `g_mapFilesFrom`, a `std::size_t` defaulting to 1 << 20, and passing it to `file.map(...)`. `FileSource::map` has to take that minimum and return an empty span for smaller files, and that still needs a look. The `in_memory_ = !memory_.empty()` fallback then handles the small case the same way it handles unmappable files. A size keeps the old extremes available: 0 maps everything mappable, and SIZE_MAX maps nothing.

The tests need updating. The differential helper `AgreesOnFile` currently runs its "mapped file" case with the default. Now it has to set the threshold to 0 so its small inputs really get mapped, then set SIZE_MAX for "file in pieces", then restore the saved value. The large-file test should assert that its bytes reach the threshold, and it should use SIZE_MAX in place of false.